The drag-and-drop tests each start their own Xvfb server and tear it down when the test ends. Tk keeps its display connection open for the whole process, so it ends up holding a link to a dead server. The server needs to outlive every window made on it, while each test still gets its own DISPLAY while it runs.

Today PrivateDisplay starts Xvfb in its constructor, records the old DISPLAY in previous_display_ and points DISPLAY at its own server. Its destructor restores or unsets DISPLAY, and the ChildProcess it owns goes with it. RealDragTest holds one as a member and resets the window and interp first, so the window goes before its server. That ordering does not help, because Tk keeps its connection to the display for as long as the process lives. Once the fixture is destroyed, that connection points at a server that has exited.

The object does two jobs that need different lifetimes, so I am splitting it in two. The server becomes a function-local static behind PrivateDisplay::shared(), fixed at 1280 by 1024, with a private constructor, so it starts on first use and ends at process exit. Setting DISPLAY moves into a non-copyable ScopedDisplay that stores the previous value, restores it on destruction, and unsets DISPLAY if there was none. RealDragTest then holds a ScopedDisplay on the shared server's name. The ordering comment in its destructor no longer applies. Any other users of the old constructor probably need a look.